The render harness's `--stats` output reports only main-thread CPU per drawn frame. The picture's work on its helper thread goes uncounted, so a frame can look cheap when it is not. Stats should also show how much helper-thread CPU each drawn frame costs.

Today TickStats keeps the tick count, frames drawn, GL draw calls, the most draws in one frame, main-thread CPU and the last frame tick. EditorHarness::Tick measures ThreadCpuSeconds around g->Tick() and adds the difference only when a frame was drawn. Work that the picture hands to its HelperThread runs on another thread, so it never shows up in that figure. HelperThread already totals its own job time in JobSeconds, but that is per instance. The harness probably cannot reach the picture's helper, and a helper may come and go during a run. So I'll keep a process-wide total as a relaxed atomic double, advance it where mJobSeconds is updated, and expose it through a static AllJobSeconds.

The harness reads that total before and after g->Tick() and adds the difference to a new helperSeconds field, only for ticks that drew, as it does for cpuSeconds. Two caveats apply. Jobs still running when the tick returns are counted in a later tick. Platforms without thread CPU time report 0. PrintStats gets a helper-thread CPU line, and the usage text for `--stats` needs to mention it. A test should check that helper time stays at zero with no helper jobs, and that it counts only ticks that drew.